The test that breaks a measurement cycle during its interval wait does not really exercise the wait. It requests the break from a device call queued in the first pass, so the break can land before the wait begins. The test should instead break a second into the wait itself, for both a one-minute interval and the negative "until Break" setting.

Today, when pass 1 is reported, the onPass handler queues a c.runner.Device callback that records breakAt and calls RequestBreak. That timing follows the device queue, not the interval wait. The test claims to cover a Break that arrives while the cycle waits out its interval, but the request probably lands at the end of the pass or at the very first yield. A bug where only a break already pending at the start of the wait ends it would go unnoticed. A real window's Break reaches the cycle at some yield point partway through the wait, and the test should model that.

So onPass now only records firstPassAt. A yield hook on the runner fires the break once, and only after CounterSeconds has moved more than one second past that pass. That places the break inside the wait for both sampling values, 60000 and -1. The breakAt < 0 guard keeps it from firing again. The existing checks still have to pin down that the wait ends within a slice of breakAt and that no further pass runs. I still need to confirm that the yield hook exists and is invoked during the wait.